The depth-of-field path of the converged renderer always goes through the planned converged pipeline. Some light-field and view-setting combinations need a different integration to converge correctly. Those cases should render correctly, while pinhole and ordinary depth-of-field renders keep working as they do now.

Right now `ConvergedRenderer::Render` clears `m_bHasFrame` and bails out if `m_pFrame` is null. It sends `depthOfFieldEnabled == 0` to `RenderPinhole`. Everything else goes through `PlanConverged` into `m_pPlan`, and a `std::bad_alloc` from planning is caught. That single planned path probably suits only some inputs. For certain light-field and settings combinations the planned kernels likely don't integrate the aperture well enough, so those cases need a quadrature-based render instead.

I'll add a predicate that decides when quadrature is needed, plus a separate render function in a new ConvergedQuadrature header. It takes the light field, settings, dimensions, the worker pool and the raw frame pointer. I'll check the predicate after the pinhole early return and before planning. That way pinhole stays untouched and the quadrature path never touches `m_pPlan`. Its boolean result sets `m_bHasFrame`, the same way `RenderPinhole` does.

I chose a separate function over adding a branch inside `PlanConverged` because it keeps the planner's data structures and allocation handling unchanged. One thing to check: the quadrature call sits outside the existing try block, so its own allocation failures have to be handled inside it or they will propagate out of `Render`. Tests should pin down that the predicate selects the intended cases, that those cases produce a frame, and that the other depth-of-field inputs still use the plan.